The tip-of-the-day bulb is always drawn at its fixed 96-DPI pixel size. On high-DPI screens it looks tiny next to controls that do scale. It should be drawn at the window's DPI and stay crisp. Tests should also be able to check it at any DPI.

Right now TfrmTip::onCreate builds an image list at exactly images::kTipPictureSize square. It loads the IDB_TIP bitmap with LoadImageA as a DIB section and adds it to the list unchanged. Nothing looks at the window's DPI, so the bulb stays at 96-DPI pixels while the dialog's scale() grows everything else. The wizard's side picture in TfrmAddItem has the same problem. I'll fix both together with shared helpers from win32/image_strip.h. These load the resource's pixels, then build an image list whose cells are scale(kTipPictureSize) from a source strip of kTipPictureSize cells.

I don't want Windows to stretch the bitmap when drawing, because that blows it up blocky. Resampling the pixels once at creation keeps it smooth, and the image list is sized to match. The short-lived Bitmap wrapper is no longer needed.

To test this, the header exposes bulbImages(), which is null before the window exists. A test can set TForm::setDpiOverride to, say, 144 and check that the list's icon size is the scaled value, not the 96-DPI one. It can also check that 96 still gives the original size.